The reader's page-tree checks miss several cases where the reading library and other viewers show different pages. These are a catalog whose /Pages points at a page without /Count but with a /Parent, /Kids entries that are neither references nor dictionaries, and linearized files whose linearization data names other pages than the page tree. Callers need to detect these cases and refuse or flag them, so that a copied document does not silently change which pages it shows. Callers also need to learn which tree node a page inherits resources, boxes or rotation from.

Today pageTreeDisagrees() only looks at the walked tree. It reports leaves beyond /Count, and outside descent it reports pages the walk could not reach. A root that is really a page, with a /Parent and no numeric /Count, goes unnoticed: the reading library shows that page alone, while other readers climb to the tree above it. I add a private check, rootIsPageOfATree(), that fetches the catalog's stored /Pages. It reports true when that object is a dictionary of /Type /Page, has no Int, Int64 or Real /Count, and has a /Parent reference. If fetching throws, I treat the document as disagreeing, since that is the cautious answer. I also add the tree's new kidsDamaged() to the same test as leavesBeyondCount(). For linearized files, readersShowOtherPage(n) compares the library's page count and page reference with ours. The reference comparison only runs when checkLinearization() holds, because that is the only case where the library follows the linearization data.

Inheritance is moving into the page tree, and ReaderDoc now exposes it as pageInheritedFrom(n, which). The copy code's own /Parent climb, with its 64-level cap, probably goes away in favour of this: readers look along the path the descent took, whatever /Parent says. Tests should pin down a page-as-root with and without /Count, a /Kids array holding an integer, and a linearized file whose hint data points at a different first page.